In regions that use a 12-hour clock, the digital readout under the clock face cannot fully show long times such as "10:58:58 PM". The text gets clipped or spills past its box. The readout should always show the whole locale-formatted time inside its area, and the text should stay large enough to read.

The readout, DigitHolder, is filled on each CurrentTimer_Timer tick with toolkit::regionalTimeText. The existing digitalReadout test only checks that the text matches that helper and contains "05:09". Nothing checks whether the text fits. With the US English default locale, 22:58:58 formats as "10:58:58 PM", which is about the widest common form. The label's geometry and font were probably sized for a short 24-hour string. I need to look at where the label is laid out and give it room. I'd rather widen the box and choose a font that fits than let the text elide or wrap. A label that shrinks its font to fit could become unreadable, so I want a floor on the font size.

The test should set the default QLocale to English/UnitedStates and restore it right after the tick, so other tests are not affected. It should set the time to 22:58:58, fire the timer, and check four things: the exact text, that QFontMetrics::horizontalAdvance is no more than the label width, that the pixelSize is at least 20, and that the geometry equals QRect(116, 284, 140, 32), which pins the layout. The pixelSize check assumes the font is set in pixels. If the font is set in points, pixelSize returns -1, so the font setup has to use pixels.